When I open the print preview from the tapes window while editing a medium or entering a new one, coming back rebuilds the tree and returns to the root. Everything I typed is lost without any question. The window should come back as I left it while an edit or a new medium is still waiting to be stored, so no typed work disappears.

Right now `reload()` cancels adding if `m_adding` is set, then calls `loadTree()`. Returning from another window of the program, the preview included, rebuilds the tree. That throws away a half-entered medium and pending edits. The header comment even says activation after another window of the program returns to the root. I'll have `reload()` leave the tree alone when adding, `m_altered` or `m_nameChanged` is set, and only restore the window caption. I'm not prompting to save, because the user hasn't asked to leave. With nothing pending, the rebuild stays as it is.

Keeping the view brings up two side issues. A changed picture (a separation marked but unsaved) must revert when the edit is discarded. So I'll track `m_storedPicture` and restore it in a `discardPending()` helper, which both the node-click and the new-medium "No" paths call. Saving also needs to reject a half-typed recording time, so I'll add `checkTimeComplete()` and call it from `writeBack` and `addMedium`. Tests should check that reload keeps typed text, the picture and `isAdding()` while asking nothing, and that saving afterwards stores the text.